The settings keys header now lives under the config directory instead of settings, so this file no longer builds. It should include the header from its new place and follow the project's current formatting style, where short function bodies no longer sit on one line.

Right now the file includes "settings/SettingsKeys.h", but that header has moved to "config/SettingsKeys.h", so the include has to follow it. Once the path changes, the include block needs re-sorting alphabetically: config comes before platform. Other sources are going through the same kind of move, for example QtText shifting from platform to gui, so the fix is the new path and not a compatibility header at the old location. The Keys alias to SettingsKeys::Option stays as it is.

While I'm here, I'll apply the current formatter rules. The one-line bodies of isAsciiLetter and ScrambleKeys::isUsablePassKey get expanded onto separate lines, as is happening elsewhere in the project. None of this changes behaviour: the letter ranges and the three-letter check stay exactly as they are. The existing scramble-key tests should pass unchanged, and the main thing to confirm is that the project still builds with the moved header.